A prestarted, kept-warm interpreter still waits until its job arrives before it creates and initialises its library instance for the display job. That setup sits on the critical path of every render. A warm program should have the likely display job's instance ready ahead of time so that jobs start faster.

Today TWarmInterpreter::Prestart takes only the program and limits. The private start passes the same two to SpawnWaiting, which runs the interpreter with "wait". The waiting program sets up its limits and pages in the library, but it cannot know which display job comes next, so the library instance is still made after the Job frame arrives. The caller in TGhostScript does know the likely job: the display format word and resolution of the run it just took, or the screen-depth format and m_resolution when it prepares an interpreter. I am adding an optional QStringList `expected` that runs through Prestart, start and SpawnWaiting and is appended after "wait".

I default it to empty so that callers not passing it keep today's plain "wait". The match on program and limits stays as it is, so an already-waiting child is kept even when its expected pair differs. The program side has to hold output from the early session and either release it with the job or drop it if the job turns out to be different. A test should check both cases: a matching job uses the prepared instance, and a mismatched one gets a fresh instance with no stray frames.